Hex encoding of bytes is written out by hand in several places: digest names, WebKit hash names, percent escapes and TSV escapes. Each place has its own digit table or its own snprintf call. We want a single shared encoder, so that the output stays identical everywhere and is defined once.

HashName in this file loops over the digest itself and appends two digits from a local upper-case "0123456789ABCDEF" table for each byte. WebKitHashName does the same job a different way: it calls LowerHex on each byte and then upper-cases the letters. The escape code keeps its own kHexUpper table and also uses snprintf. The results agree, but the logic is copied in several places. In the ascii header I am adding a byte-sequence encoder with a choice of upper or lower case, plus a helper that appends a single byte for the percent and \x escapes. LowerHex will share the same lower-case digit table. I am not reusing LowerHex for each byte, because that builds a temporary string per byte and would still need the case fix that WebKitHashName does now.

HashName must keep returning upper case, so I pass Upper explicitly because the new default is Lower. The signed char must be cast to unsigned before shifting. This is done inside the new HexBytes function, which covers bytes of 0x80 and above. A test should check that bytes 0x00, 0x0F, 0x80 and 0xFF encode to the same upper-case names as before, that an empty digest gives an empty name, and that the output length is twice the input length.